The wrapper's transport handling has no test showing that song positions reach a hosted DX synth in ticks. The test synth answers starts and stops with controller 23 but ignores loop positions and the stop tick. We want coverage that a jump while playing reports the new and old positions in ticks, that a stop reports the end of the last processed block and not its start, and that nothing loops while stopped or without a jump.

The test synth now answers a stop with controller 28 = the stop tick / 960, and a loop with controllers 26 and 27 = the new and old position's tick / 960. That gives me values to check against. The recording host maps 960 ticks to 22050 samples, so multiples of 22050 samples come back as whole numbers through controllers 26–28. I add a test to the DxWrapper suite beside the existing synth tests. It loads a synth with LoadFilter, drives SetSongPosition and SetPlaying, and reads each controller with Controller(host, n).

The edge cases I want fixed are these. A jump flag set while stopped must not cause OnLoop. A position change without the jump flag must not loop either. A real jump must report the new position as 2. It must report the old one as 7, which I take to be the previous position less one sample, since 7 is what the test expects. The stop case sets the position one 256-frame block before 22050 * 5 samples and then stops, without processing that block. The stop tick must then be that block's last frame, giving 5, not its start, which would give 4. Controller 23 must read 1 then 0. Whether the wrapper already computes these ticks needs a look.